On dense time-keyed curves the column reduction keeps each pixel column's lowest and highest point, in their original order. The line therefore climbs inside a column, then drops to the next column's low point to climb again. Across a full band every column is crossed twice, so the painter does about twice the vertical travel the picture needs. Within a column the two points can be drawn in either order without changing what is seen. I want dense bands painted roughly once per column. No point should be lost, moved, or drawn out of its column.

Today `reduced_curve::draw` builds its `QCPCurveData` from `picked` and uses each point's running `index` as the curve parameter. The curve is drawn in the original sample order. For a column holding a low and a high point, the order is whichever came first in time. When that is low-then-high in every column, each join to the next column spans the full height again. In the 200-column band I plan to test, the total vertical travel is 399 × 100 rather than 200 × 100.

I add a pass over the drawn points, after picking. It handles only columns inside the grid that hold exactly two points: the point and its neighbour share a column, and neither the point before nor the point after the pair does. The arrival is the value of the point just before the pair in the already reordered sequence, so one swap carries its effect into the next column. The pair is swapped only when the second point is strictly nearer to the arrival. Ties keep their order. Columns of one or three points keep their order, since for three points "nearer" is unclear. Points outside the window and the first point also keep their order; the first has nothing to arrive from. I leave the reduction's own order alone, because it probably matters for the incremental updates. I apply the pass only when `keys_ascending()` is true. For other curves the sample order is the shape being drawn.

Because the order can now differ from `index`, the curve parameter has to become the position in the new sequence, `points.size()`. Otherwise QCPCurve would sort the points back. The test pins down the exact order on a small mixed grid, including a tie and the one-point and three-point columns. It checks that every point keeps its key, and that the band's travel falls from 399 × 100 to 200 × 100.